The NHPP fill misbehaves with large start times such as nanosecond epoch timestamps. Time is carried in absolute coordinates, so where doubles near start are coarse, arrivals get rounded together or misplaced against the bin grid, and nothing refuses the call. A long cycle with a short horizon is refused for expecting too many arrivals, and a zero rate or zero horizon can still be refused instead of giving 0. The rate estimate returns NaN for empty bins when a denormal cycle leaves no exposure. Wanted: large starts behave as start 0 shifted, with honest refusals.

Right now `nhppFill` walks absolute time: `t` starts at `start`, the cell index comes from `start / width`, and each arrival is `t + e / rates[b]` clamped to a cell end computed as `cell * width`. Past the rate checks, the only guards are a count bound, `(horizon / cycle + 2) * perCycle` against `INT32_MAX`, `kMostCells` keeping cell indices inside 64 bits, and a finite `perCycle`. So with a start of 1e16 and rate 1 the call goes ahead, even though doubles there are 2 apart and a mean gap of 1 collapses. The cell index stays small enough, yet every time is rounded to the spacing of `start`.

I want the stepping done in cycle coordinates. `phase = fmod(start, cycle)`, shifted into [0, cycle) when negative, is exact, so `p` can run from `phase` with small cell indices and exact bin boundaries. Each arrival is then written as `start + (p - phase)`, which rounds once where it is kept and once where it is written. When `phase == start`, which means a start in the first cycle, I write `p` directly so today's results for small starts do not move. The loop ends against `endPhase = phase + horizon`. Because writing can round up, a written `t >= end` also ends it, so no arrival ever reaches `start + horizon`.

The cell-count refusal no longer says anything useful, so I replace it with two resolution checks. The spacing of doubles at `max(|start|, phase) + horizon`, times 1024, must not exceed the mean gap at the highest rate. The spacing at `endPhase`, times 1024, must not exceed a bin width. Both are written as negated `<=` so that a NaN spacing from an infinite value refuses too. Tracking `highest` across the rates also lets the expected count take the smaller of the cycle-based bound and `horizon * highest`. That stops refusing a 1e16 cycle with a 100-unit horizon, where two whole cycles of mass are far more than the horizon can hold.

The early `return 0` for `highest == 0` or `horizon == 0` moves ahead of the count and resolution refusals. A zero rate with cycle 1e-300, or a zero horizon at start 1e18, should give 0 as the header promises, not trip a resolution check that does not matter when nothing is drawn. A negative start is handled by the `fmod` correction. I still need to confirm that clamping `p` to `cellEnd` and skipping whole cycles from `b == 0` behave the same with the new origin. They should, since only the origin of the coordinates changes.

In `nhppRate`, a bin with count 0 divides 0 by an exposure that a denormal cycle can make 0, which gives NaN. I set its rate and lower limit to 0 outright. The upper limit keeps its division. The header comment for `nhppFill` also has to describe the cycle coordinates and the new refusals.

Tests should use a constant rate, where the process is stationary. With the same seed, starts like 1e12, -3e12+0.5, 1e15 and 1.7e18 with a nanosecond-day cycle, plus long cycles, should reproduce the start-0 arrivals shifted by `start`. They must match within a couple of spacings per step, stay ordered, and stay in [start, start + horizon). A second test pins the refusals at coarse starts (1e16 through 1.7e18 at rate 1, and 1e12 at rate 1e6) and for bins finer than the cycle coordinates can hold, with nothing drawn. It also checks that zero horizon or zero rate return 0 at any start and cycle.